The delay voices each compute the scaled line time and the usable modulation depth with the same long inline expression. GroupedDelayVoice has it in run and runSteady. DelayLineVoice has it in run, runSteady and runRamping. If one copy changes and the others do not, the voices will drift apart, and the steady, ramping and per-sample paths could disagree on delay time or modulation range. The goal is one shared definition for these two derived values, with behaviour left exactly as it is today.

Right now every path first clamps the incoming time to minLineTimeMs and maxLineTimeMs. It multiplies that by the per-line time factor and clamps the result to minLineTimeMs and maxScaledTimeMs. It then limits the depth, which has already been clamped to maxModDepthMs and multiplied by depthScale, so that it stays within timeMs minus 1 and within maxModulatedTimeMs minus timeMs, with a floor of zero. GroupedDelayVoice repeats this in its deriveHead lambda and in runSteady. DelayLineVoice repeats it in three places, including the per-sample loop in runRamping. No copies differ today, but that is only by care.

I'll pull these into two small helpers, scaledLineTimeMs(time, factor) and usableDepthMs(depth, timeMs). Both files can see them, probably through a shared header next to the existing constants, and the call sites in both voices change together. The depth clamp and the depthScale multiply stay at the call site. They read the same in both voices, and keeping them there keeps the helper signatures narrow. The helpers need to be inline and cheap, because runRamping calls them once per sample.

Edge cases have to stay exactly as they are. A NaN time has to come out of the clamps the same way, because runSteady checks std::isfinite on timeMs and usableDepth afterwards and falls back when either is not finite. The max-with-zero floor keeps usableDepth non-negative when timeMs is near the minimum. A test should compare both helpers against the old inline formula over times below and above the limits, factors above and below one, and depths larger than the headroom.